When a run moves a unit to another speed and then ends without putting it back, the next run restores it from the saved note. Today the note records only where the unit was found. So a unit that has since been set to another speed, or restarted, is still forced back. Only a unit still at the speed the earlier run sent it to should be returned.

Right now the note written by Format holds the found baud rate, the parity, the unit address, the card number and the serial number. Parse accepts only text that matches Format exactly, trying each speed in kUnitSpeeds at both parities. SpeedScope reads the note, and when the noted speed differs from where it found the unit, it moves the unit back. Because the note says nothing about where the unit was sent, a unit found anywhere else gets moved, even if someone set it there on purpose. I want the away speed in the note as well, so the reader can compare it with the speed it actually found.

I will put awayBaudRate into the text right after the home baud rate, and make Parse try every pair of speeds. A pair where away equals home is never written, so Parse rejects it; a note in the old format will then not parse and changes nothing, which fits the rule that only the exact text counts. The loop grows to the square of the speed list, which is still small. On the writer side, the note has to be rewritten each time the speed changes. Tests should pin down that a round trip of Format and Parse works, that a note with equal speeds or in the old form is refused, and that a unit found off its noted away speed stays where it is.